Opening a document, undoing, and running an Icon command should refresh the editor the same way, but today they do not. After an undo or Icon command, the canvas is always rebuilt even when its size is already right, and the entries view is shown even for classic documents. Opening a document already avoids both.

Right now ShowDocument carries its own refresh sequence. It calls SizeCanvas only when EditIcon's width or height differs from ImageWidth()/ImageHeight() times CellSize. It calls editor.ports.documents.ShowEntries only for non-classic documents. Then it renders the whole canvas, refreshes the preview and updates the icon commands. ShowDocumentEntries, which undo and the Icon commands use, does almost the same, but it sizes the canvas every time and calls ShowEntries unconditionally. So the two copies have drifted apart, and the undo path rebuilds the canvas needlessly and pushes an entries view onto classic documents.

I'll give ShowDocumentEntries the size check and the classic guard, update its header comment to cover opening, and have ShowDocument reset the key cursor to 0,0 and then call ShowDocumentEntries. It also needs to include the Entries header. The cursor clamp inside ShowDocumentEntries should leave 0,0 unchanged for any image at least one pixel wide and high. Tests should check three things: undo on a classic document never calls ShowEntries, a same-sized refresh keeps the existing canvas, and opening a document of a different size still resizes it.